The auto-update run cannot tell how much of a board's time goes to actual programming and how much goes to switching boards and waiting for them. So progress and time estimates across a multi-board list are poor. The log notifier should report the total time the run has spent in the programming state so far, measured on the same clock the run uses for its pauses.

Right now CLogUpdateNotifier::SetState logs the state and stores it, and GetState returns it. Nothing records when the notifier enters or leaves ESTATE_PROGRAM, so the run has no way to subtract programming time from the total time a board took. I'm adding a running sum, mProgrammingMs, and a start stamp, mProgrammingSinceMs, both updated under mStateLock. On each SetState, if the old state was programming, I add the elapsed span to the sum. If the new state is programming, I restart the stamp. A repeated programming→programming call therefore closes one span and opens the next with nothing lost.

GetProgrammingMs returns the sum plus the open span while the state is still programming, so a mid-board read stays current. I use Clock().NowMs(), the clock the run's pause logic uses, rather than a steady_clock, so tests that drive that clock see consistent values. That means including common/cclock.h, and the updater controller header for ESTATE_PROGRAM. A test should pin down that time across several enter/leave cycles adds up, that repeated programming states don't double count, and that a read during programming includes the open span.